The animated HTML page needs several fixes. Its status line is rewritten on every tick. It should change only when the animation pauses or resumes, and the current tick should be readable from the picture itself. The page is English only. A browser set to German should get a German title, status line and credit line, and every other language should get English. After a browser zoom, each picture pixel must still be one device pixel. A picture wider than the window should shrink to the window's width, keep its proportions and stay crisp. A narrower picture keeps device-pixel size.

Today the page script rewrites the state element on every draw. While running it shows "Tick " followed by the number, and when paused it shows "Paused at tick " followed by the number. The tests read the current tick by running a regex over that text: RunningPast, ShownTick and the MutationObserver in the pause/resume test all do this. The tick is therefore tied to the status line. Any attempt to quiet the line also breaks the only way the tests can find out which tick is on screen. Probably the churn is also unkind to anything that reads the line out loud, since it changes many times a second.

I'll make the canvas's data-tick attribute the one source for the current tick and describe it with kTick. The page already starts from canvas.dataset.tick, so keeping that attribute current on every draw is the natural next step. The status line then says "Runs from tick N. A click on the picture or Space pauses." once, on resume, and the paused text on pause. RunningPast checks for that prefix and compares kTick, and ShownTick simply evaluates kTick. The observer in the existing pause/resume test moves to the picture element with attributeFilter on data-tick, so it still collects each shown tick. A new test counts mutations of the state element, covering children, character data and subtree. It expects exactly one change across more than twenty ticks of running and a second change on pausing.

For language, the page reads navigator.language. Both "de" and "de-DE" get German: lang="de", the title "Fluxel: Startwert 77, 30x20, Faktor 6, topo", the German paused text, and "Wieder erzeugt mit " in made-by. "fr-FR" and "en-US" both fall back to English. Only the German primary subtag counts, so the test includes a regional German variant and a non-English fallback case. The static title in the file stays English. The existing check on the written file's title still holds, and the script rewrites the title at load.

The current fit() divides the canvas size by devicePixelRatio on resize. The zoom test steps through 2, 1.5 and 1. It waits for devicePixelRatio to match, then checks both the pixel comparison and that the screenshot is 130 times the zoom wide, which proves the capture really is in device pixels. I'll also add the viewport meta tag with width=device-width and initial-scale=1, so mobile layouts do not pretend to have a wider window, and pin its exact text in the naming test.

For wide pictures, a 301x157 picture at scales 1 and 2 must first measure 301x157 or 150.5x78.5 CSS pixels. When the viewport narrows to 200 or 100 CSS pixels, its width must equal the window's and its height must stay proportional within half a pixel. Its computed image-rendering must be pixelated so the scaled picture stays crisp. Widening the viewport again must restore device-pixel size, so the fit has to be recomputed on each resize, not only once.

The tests rely on the browser helper taking a device scale factor and having setLanguage, zoom and setViewport. I still need to check that the helper provides all of these. The script itself now lives apart as kPageScript, which is where the data-tick, language and fit work goes.